The About box tests have grown repetitive. Several separate tests each open the main window and the box only to check one more property: that the box is modeless and fixed in size, that a click on OK closes it like the keys do, and that it outlives the main window. Some assertions also fix incidental details rather than behaviour. The suite should be shorter and easier to maintain while still checking the same promises: a modeless fixed window, every way to close it, and a working System Info button after the main window is gone.

Right now the About box tests spread one scenario over many tests. ShowsTheApplicationsIdentity opens the box and checks its labels and buttons. IsAModelessFixedWindowOfItsOwn opens it again just to check that it has no parent, is not modal, has equal minimum and maximum size and no minimise or maximise hint. OkButtonClosesTheBox does what the AboutBoxKeys suite already does for Escape, Return and Enter, only with a mouse click. OutlivesTheMainWindow closes a main window with WA_DeleteOnClose and checks the box is still up, while ProgramEndsOnlyWhenBothWindowsAreClosed already checks that through the real event loop. Each of these pays again for building frmMain and opening the box.

I want to fold the modeless checks into ShowsTheApplicationsIdentity, since it already has the open box. There I check parentWidget is null, isModal is false, there is no active modal widget, the sizes match, and the window flags carry neither the minimise nor the maximise hint in one mask test. I drop isWindow and the explicit NonModal modality because a parentless widget is a window and isModal already covers modality. I also drop window.isEnabled, because a null activeModalWidget is what keeps the main window usable.

For closing, I would rather not keep a separate click test. I can extend CloseKey with a sentinel. Qt::Key_unknown means "click the focused OK button", and the test body branches between QTest::mouseClick and QTest::keyClick. A new "OkClicked" case joins the instantiation. That way the click path also gets the checks the key cases already run: the box hides, it is destroyed after flushDeletes, focus sits on cmdOK, and ui.calls stays empty. I add a short comment on CloseKey so the sentinel is not a puzzle.

The outliving test is the hardest to merge. Its most useful promise is that cmdSysInfo still works with the main window gone. I move that into the event-loop test. Inside the timer callback, before closing the box, I click cmdSysInfo if the box still exists. For that to give a known result, I set a TemporaryPath first so no system-info program is found, and I queue Answer::Ok after the Yes that answers the main window's close prompt. Afterwards I assert exactly two ui calls and that the last one carries "現時点ではｼｽﾃﾑ情報を使用できません". The WA_QuitOnClose and transientParent checks go. Whether the application waits for the box is now shown directly by lastWindowClosed firing only after the box closes, so the QWindow include is no longer needed. The click runs inside the loop, so the null check on the about pointer must come before it, and the fallback that makes sure the loop never hangs has to stay.

In DrawsTheTitleWithItsShadowAndAnEtchedLine, I drop the exact "Times New Roman" family and the autoFillBackground check. The QFontInfo check, which accepts any serif and never a sans fallback, is the part that matters across machines. I also drop the rule that the upper etched line is wider than half the box, because it constrains layout more than behaviour. The colours and the one-pixel offset between the lines stay.

Next to this, I am tidying the neighbouring tests in the same spirit: the VersionBox text cases and the SystemInfoStore findProgram cases get merged, and the fake store's query recording goes. After the rewrite I want the suite to still cover every close route, the modeless fixed frame, and a System Info click after the main window is gone that ends in the expected message box.